When a message carries a winmail.dat (an application/ms-tnef part from Outlook), the importer stores that blob as an ordinary attachment. The real files, attached messages, RTF or HTML body, message class (such as a meeting request or task), importance, sensitivity and named properties stay locked inside it, so the imported item looks and behaves unlike the one Outlook sent. The importer should unpack a TNEF stream that decodes into the message's own attachments, bodies and properties. A stream that is damaged or cut short must still import cleanly: either kept whole as winmail.dat, or applied only up to an attribute that ends intact.

Today collectAttachments hands every leaf part that is not a chosen body to addByValue, so an application/ms-tnef part becomes a winmail.dat attachment byte for byte. The existing WinmailDatStaysAnAttachment test pins that down, with a five-byte input that is only the signature and one byte. The need is to read the stream and apply it to the model. I will check a part with isTnefPart and pass it to applyTnefPart. If that succeeds, the part is consumed; if not, the code falls back to addByValue. That keeps the short-input test valid, because such a stream does not decode and stays an attachment.

The MIME envelope should still win for what it states. Subject and plain body come from the MIME headers and text part, while the TNEF supplies what MIME cannot say: the class, importance, sensitivity, the RTF body with its sync flag, and named properties. The class is the tricky one. mapMessage works out messageClass from the calendar part and later from report mapping, so after collectAttachments I will read back any kPrMessageClass the TNEF set, and the report mapping can still override it. RTF needs a tag and a native-body value, so kPrRtfCompressed and kNativeBodyRtf join the property tags. Some properties belong to the sender's store and must not be carried over, namely the entry id 0x0FFF and message flags 0x0E07. After import, flags(m) should read 0.

Attachments inside the stream keep their long file name and content id. A TNEF attachment whose data is a message object (the kIidMessage object) becomes an embedded MessageModel, with its own class, body, recipients and files. The attachment's display name comes from the inner subject. Naming has to match MIME attachments, so I am exposing setAttachmentNames as a thin wrapper over the existing setNames for the TNEF mapping to use.

Bad input is the real risk. A wrong checksum, a property count of four billion, an attached message cut short, or a stream that ends after a few bytes must all leave the message as it would be without decoding: one winmail.dat holding the exact bytes, class IPM.Note and the MIME body. For a truncation at any point, I only require that the import does not fail, that the body stays the MIME one, and that illFormedText reports nothing. Most cut points should fall back to keeping the stream whole; the test demands more than nine in ten. An RTF body whose stored length runs past its data is dropped along with its sync flag, native body stays plain, and the rest still applies, which means both attachments are kept.

Tests build streams with a small builder (TnefStream, TnefProps) rather than checked-in blobs, so each case states its own content. The main case also writes the result into a fresh store, to confirm that the embedded message and named properties survive addMessage. Where the shared sample tree is present, two mimekit TNEF samples check real Outlook output. rich-text.eml should give a JPEG of known size, a task and an appointment, plus RTF. ukr.eml should give an HTML body found only in the TNEF, with code page 20866.

The fuzzer needs a companion change. Raw mutations of a full MIME message almost never reach the TNEF reader through base64, so inputs that begin with the TNEF signature get wrapped in a message as a winmail.dat. When the fifth byte is even, every attribute checksum that fits is fixed first, because otherwise nearly every mutation would stop at the first checksum.